When a typed date cannot be read, the error message quotes the whole typed text. A very long entry therefore swells the message box without limit. The message should quote only the first 40 characters followed by an ellipsis, so the box keeps a sensible size.

The date parsing behind ChosenDate throws an InputError whose message quotes the rejected text inside 「」. It probably embeds the text as given, so ten thousand typed characters land in the message. I mean to add a shared helper next to ValidUtf8Length. It returns the text whole when it has at most a set number of characters. Otherwise it returns that many characters plus "…". The default is kQuotedCharacters, 40. The helper counts characters by skipping UTF-8 continuation bytes, so the cut never falls inside a multi-byte character. A stray byte that is not UTF-8 still counts as one character, unless it is a continuation byte (10xxxxxx), which counts as none. I prefer this to a byte cut at 40, which could split a character and leave broken text in the message.

The throw site in ChosenDate, and probably the other places that quote typed or read text, still need to call the helper. The test should use 40 'x' followed by 10000 'y'. It checks that the message contains 「, forty x, …, 」 and no 'y' anywhere. That pins down both the exact cut and the ellipsis.